The month sums count each day's hours from its two-decimal text read back in whole minutes. A day of 7 h 20 min shows 07.33 but counts as 7 h 19 min, so many such days drift. Sums should add the days' exact seconds. The grid, the sums and the exports should also list the OB categories in one shared order.

Today NetTime gives a day's net time as a signed 32-bit value. For values only a damaged file can hold, it works in 64 bits and then clamps the result to the 32-bit range. That fits a single displayed day, but the month summary is moving to 64-bit numbers (hours.net, supplement, overtime), and a clamped day added into it would be quietly wrong. I want a second function beside NetTime, NetSeconds, that applies the same rule but returns the exact 64-bit result whatever is stored. NetTime stays for callers that want the clamped 32-bit figure. Both must agree on ordinary records, and I'll check that NetSeconds keeps the same floor for days whose end minus start minus break is not positive, however NetTime handles that.

The summary, the window and the exports each walk the four OB categories. Rather than naming Obvard through Obstorhelg in every loop, I'll add a constexpr Categories array in the grid, sum and export order, plus CategoryCount, so per-category arrays can be sized from it.

Tests should pin down three things. First, several 7 h 20 min days should sum to exactly that many times 7 h 20 min. Second, an empty month should be zero everywhere. Third, on a damaged record, NetSeconds should give the exact 64-bit value while NetTime stays clamped.